The C++ sources and Qt tests are formatted inconsistently. Some loops and functions sit on one line. Access specifiers such as `private slots:` start at column zero. Long `QTest::newRow` chains and initializer lists wrap by hand. Every change to these files therefore carries unrelated whitespace noise, and reviewers cannot tell layout edits from real ones.

I want the whole tree, tests included, laid out in one consistent, tool-enforced style so that later diffs show only meaningful edits. Behaviour must not change. Every test, data row and fuzz input must stay exactly as it is.

Today the settings test file mixes styles freely. `distinctiveSettings` fills `thetextcolor`, `breaktext`, `textsize` and `textv` with loops whose bodies share the `for` line. `TestSettings::init` is a one-line function. `private slots:` sits flush left. In `parseRules_data`, each `QTest::newRow` chain runs up to the line limit or wraps wherever someone felt like it. The `pieces` list in `fuzzBothReaders` is bin-packed across three lines. The same habits appear in the reader code, the preferences dialog and the setup test. There, `public:`/`private:`/`protected:` are flush left, `flagLine`'s if/else sits on single lines, and small helpers like `flag`, `number`, `numberLine` and `component` are one-liners.

The cause is that nothing enforces a layout. So I will settle on one formatter configuration and run it over every source file in the same change, rather than fixing this file alone. A partial pass would leave the next edit to any untouched file dragging reformatting with it.

The rules I want are these. Access specifiers are indented two columns inside the class. Loop bodies always go on their own line. Function bodies go on their own lines at namespace scope. If/else chains are split, while a lone short `if` without an else may stay on one line. That last rule is why `if (!accepted) continue;` and the `get` lambda's single-line returns stay as they are, while the `set` lambda's else-if chain in `parseRules` breaks out. Member functions defined inside a class, such as `CancelClose` and `atEnd`, probably stay one-liners under these rules. Long `<<` chains get broken by the tool. In `parseRules_data` it now breaks after the second string literal in each row. I accept that rather than hand-tuning, because the point is that nobody tunes layout by hand anymore. The initializer list for `pieces` goes one element per line.

The risk in a mass reformat is a silent semantic change, so I need to check a few places by eye. In the if/else chains of `flagLine` and the `set` lambda, each `else` must still bind to the same `if`. In the `switch` in `fuzzBothReaders`, each `break` must stay in its case once `case 1:` and `default:` are split out. The `parseRules_data` rows must keep the same row names, column order and values, including the `top`/`bottom` limits. The `pieces` list must keep all its entries in the same order, because the fuzzer seeds `QRandomGenerator` with a fixed value and indexes into that list. Reordering it would change every generated input. Non-ASCII literals such as "ünïcode €" and "€" must survive byte for byte.

Nothing else should need to change beyond the formatter configuration itself and the other sources it touches. Any CI or editor setup that invokes the formatter still needs a look, so the check stays in force.

No new test is needed, because the outcome is identical behaviour. The existing suite is the pin. The data-driven `parseRules`, `damagedFiles` and `levelLengthRows` cases, and the seeded `fuzzBothReaders`, must pass with the same rows and inputs. A second formatter run over the tree should produce no further changes, which shows the layout is stable.